The shuffle's check of whether a re-deal could give a move judges tiles free by the board's plain rule. The deal itself applies that rule differently, because it treats every remaining tile as taken after the one being judged. So the check can disagree with what the deal can actually produce. The check should match the deal.

Today ShuffleCouldMakeMove saves each chip's bFreee flag and asks board.UpdateChipFree(chip, chips) whether the chip is free. It collects the free ones, restores the flags, and then looks for two free tiles at different places that the deal may give one face. The deal judges freedom differently: its working board holds only tiles it takes later. The solver's blockers now follow the same idea, since a tile can also be hidden whole by the tiles drawn over its face, with every remaining tile counting as drawn after it. A tile the plain rule calls free may not be free for the deal. The check could then promise a move the re-deal cannot make.

Rather than copy that logic here, I pass the kTakenLater mode to UpdateChipFree, so one rule serves both. Flag restoring stays as it is. A test should use a board where a tile is free by the plain rule but hidden under the deal's view, and check that the answer follows the deal.